The export code in the player finds the file-failure message helper only because a shared export header pulls in the video helper and re-exports it with a using-declaration. That leaks a video name into every file including the header. Each file that reports write failures should instead state what it depends on itself.

Today the shared export header includes "video/WriteFailureText.h" and puts `using video::fileFailureText;` into `oculon::player`. The frame export function and `TVideoExport` call `fileFailureText` unqualified and get it through that alias. I'm taking the alias and the include out of the header. Then each user includes "video/WriteFailureText.h" itself and calls `video::fileFailureText`. I'm not keeping a player-namespace wrapper, because it would only hide where the function lives.

In this file, `exportFrame` throws with that text when `writeFileThroughTemporary` fails. I only need to add the include and qualify that one call. `TVideoExport` has three call sites that need the same treatment: the empty temporary name, the publish failure, and the blocked target. Other files may still use the unqualified name, so I'll grep and build to catch them. Behaviour does not change, so a test only needs to show that the failure messages are identical to before.